Several painters repeat the same steps: working out which device pixels an area covers, and fitting a picture into an area with a placement before drawing it pixel-aligned. The copies have drifted apart. When the renderer does not report its transform, knob shadows are built at logical size, not at the pixel scale as knob faces are, so they can come out soft on scaled displays. One shared behaviour is wanted.

Today each caller that needs a picture sized to the screen asks `PixelAlignedPicture::getDeviceTransform` and then falls back in its own way. `KnobComponent::paint` uses `roundHalfEven` of the size times the physical pixel scale, and sets the height equal to the width. `drawKnobShadows` falls back to `area.toNearestInt()`, which ignores the scale altogether. I want one static helper beside `toDevicePixels`. It uses the device transform when there is one, and otherwise a plain scale by `getPhysicalPixelScaleFactor`, so both knob paths share it. Its fallback rounds the edges, so on fractional areas it may differ by a pixel from the old knob path. That is acceptable because it then matches the transformed case.

The lamp and key buttons each build a centred, only-reduce `RectanglePlacement` and apply it by hand. A `drawWithin` that mirrors `Graphics::drawImageWithin` removes that repetition. I keep it a thin wrapper over `draw` so that it stays pixel-aligned. I am also renaming `WholeRepaintsWhenScaled` to `ExactRepaints`. Its buffer is already at device size, so I drop the cached `picture` member and use a temporary. A test should check that, without a reported transform at scale 2, the covered pixels double the area, and that with a transform they are unchanged.